The client-process tests that run zeln_msg against the push-service simulator each build their own scaffolding: SoftHSM token, temporary runtime and data directories, the INI file, the simulator started on a chosen port, the certificate row, child-process environment, `--post` commands, SIGTERM shutdown, and parsing of the simulator's record. The network-fault test keeps its own copy of all of this, and so do the wake/retry and desktop-notification tests. The copies drift and are costly to keep in step. I want the network-fault test to use the shared client harness, with its scenarios and assertions left as they are.

The network-fault test owns its whole setup now. In init it builds a SoftHsmFixture, two QTemporaryDirs and a PushSim, and it exports XDG_RUNTIME_DIR. It writes zeln_msg.ini by hand, using the module path, endpoint, client_id, request_time=3600 and call_deadline=3, then reloads AppConfig. It opens MessageStore directly to insert a certificate and to count MESSAGE rows by MSGID. It starts zeln_msg through QProcess with offscreen QPA, sends `--post` through a second process, and ends the client with ::kill(SIGTERM). A local Tally walks sim.records() to count queryMessage calls, to gather served ids from records that were not injected, and to tally status-2 receipts in setStatus documents. The wake/retry and desktop tests carry near-copies of these helpers, and the receipt test keeps its own local `taken` that walks the simulator's records. The duplication is the reason for the work, and ClientHarness in tests/app/clientharness.h is where the shared code goes.

I keep the thin private wrappers in the test rather than calling the harness from every line, because the scenarios read better that way. Four wrappers stay. `acknowledged()` becomes `h_->taken("setStatus", …status="2")`, with the same regex as before. `configure` sets call_deadline through `setSetting` and passes the endpoint URL to `h_->configure`. `startSim` forwards to `startSimAt(port, options)` because the port is chosen in advance: the tests need a closed port before the simulator listens, or with nothing listening at all. `storedRows` reads the harness's per-id map. I keep kCallDeadline local because it is specific to fault timing. kWaitMs moves to `ClientHarness::kWaitMs`.

Two points need care. The old tally skipped records marked injected when it counted served ids and receipts, so that a faulted answer never counts as served. `h_->served()` and `taken` have to keep that exclusion, which I should confirm in the harness. The receipt test's copy of `taken` already skips injected records. The old `queries` counted every queryMessage record, injected or not, and `overlappingFetches` waits for exactly 1 and then 2, so `h_->queries()` must count the same way. `storedRows` used to return -1 when the prepare failed; a map lookup now gives 0, and either way the `== 1` check fails, so that is fine. The first-record check in `overlappingFetches` changes to `documents(nullptr).value(0)`, which I take to mean all operations in order. Using `value(0)` on an empty list yields an empty string where indexing would crash.

`terminate` used to run QVERIFY internally. The harness version is static and returns bool, so each call site wraps it in QVERIFY. `writeMessages` had a QVERIFY buried inside it; `serveDocument` returns a result that I check explicitly. init still checks that the HSM is valid, through `h_->hsm()`, and cleanup simply resets `h_`. That tears down the simulator and the HSM, probably in the same order the harness destructor already uses, and I should look at that.

The other test files move onto the harness as well: wake/retry drops its own ini writer and `queriesOf`, desktop drops `recordsOf`/`anyDocumentHas`, and the receipt test switches from faultharness.h to clientharness.h. Any helper they still need has to exist on ClientHarness, and that depends on whether faultharness.h is folded into it, which still needs a look.

No new test is required. The pin is that faultThenRecovery and overlappingFetches still pass with exactly the same assertions: every served id stored once and acknowledged once, nothing acknowledged without being stored, M-4 fetched after recovery, and the first document carrying `<cert id="T1"`. If they pass, the harness reproduces the old behaviour, including the injected filtering.